Several entries in the Signaling menu do nothing useful yet: Signaling Type, ANI/Speed Dial, Paging Setting, Page Code, 5-Tone General, 5-Tone Format and 5-Tone User Tone have no dialog and no help behind them. A user cannot choose between the 2-tone and 5-tone systems, and cannot edit DTMF ANI and speed-dial codes, paging settings or the 5-tone general, format and user-tone settings. Each of these items should open its own settings dialog, with context help, and edits should land in the open image. Changing the signalling system should switch the Signaling menu to the matching set of commands.

The parameter command table in this file describes every parameter menu item in one row: the command id, a normalize mode, a dialog factory, whether the document is reloaded or kept afterwards, a refresh value, and the help topics. Seven Signaling rows have a null factory and kNoTopics today: Signaling Type, ANI/Speed Dial, Paging Setting, Page Code, and 5-Tone General, Format and User Tone. With no factory, the frame has nothing to open for those commands. That is probably also why their actions are not enabled. So the gap is not in the frame's dispatch. These commands simply have no dialogs yet.

I want to close the gap inside the table rather than special-case the commands in the frame, because the table already carries all the per-command policy. Each new dialog class exposes a static HelpTopics(), so its help texts live next to its controls. The row then only points at them, the same way it points at the factory through Create<T>. The other fields of these rows stay as they are. Signaling Type keeps kNormalize, kReload and kRefreshFromDialog, because its comment says the refresh is 1 when the signalling system changes and 0 otherwise. The decision therefore has to come from the dialog after it closes. The other six keep kKeep with a refresh of 0, since their edits do not change which menu items apply. The 2-Tone rows and the 5-Tone Systems, Decode and Encode rows keep their null factories for now.

Outside this file I need the dialog sources themselves. The file needs includes for the seven headers under signalling/, next to the existing params/hardware_dialog.h include. Each dialog loads its part of the image in its constructor, as the ANI/Speed Dial dialog does with its DTMF parameters. On OK it writes its values back. The core already owns the conversions and entry rules, such as the DTMF digit filter and the 15-digit code limit in the ANI dialog, so the dialogs only wire fields to them.

The edge cases are around Signaling Type. If the user picks the other system and then presses Cancel, nothing may change, not even the document's modified flag. Choosing the same system must not trigger a menu refresh. Choosing 5-tone must set the bit in the image and make the 5-tone commands allowed and the 2-tone commands not allowed. In the typed fields, a value only takes effect after Enter or after leaving the field. Any prompts have to go through the environment's prompt hook rather than a raw message box.

The tests should open each dialog through the frame command and through a ParamEnv. They should pin down four things. Changing the system flips the image bit, marks the document modified, and switches which Signaling commands are allowed and enabled. Cancel leaves both the image and the modified flag untouched. Codes typed into the filtered edits reach the image. The help callback receives the expected context, including the shared context of all ten speed-dial fields.